Commissioning from a sheet has several faults. A sheet cannot set a terminal's DNS, and applying any sheet wipes DNS it never mentioned. A sheet exported by the tool itself is refused when a terminal gets its address automatically, because the export writes that terminal's current IP, mask and gateway. A clash over an ID or static IP is missed or caught depending on which row comes first. The same MAC written in another notation is not matched. I want sheets to set DNS, to change only what they name, and to report every clash whatever the row order.

Right now `editFor` never fills in DNS. `composeSetRecord` always sends UseDNS 0, so every commissioned terminal loses its DNS setup. I'll give `TerminalEdit` a `sendDns` switch. The settings dialog keeps its current behaviour, and a sheet sets it to true. The UseDNS, DNS1 and DNS2 values come from the row, or from what the terminal reports when the row leaves a column out. That way "a sheet changes only what it names" holds for DNS as well. `wantedValues` has to list the three new columns so that the plan, the check and the verification compare them. The composer still needs its own change so that it honours `sendDns`.

The refusal of exported sheets comes from the AutoIP check. A row with AutoIP 1 and any IP, mask or gateway at all counts as a contradiction. The tool's own export writes the addresses the terminal reports next to AutoIP 1, so reading that export back in fails. I'll treat it as a contradiction only when one of those fields differs from the current value. That needs `entry.current`, which already exists at that point. Under DHCP the addresses are not the terminal's to keep, so `wantedValues` should stop comparing IP, mask and gateway whenever the final AutoIP is not 0. Otherwise verification would flag a DHCP lease change as unmet.

Duplicate detection depends on row order because `findRepeats` emplaces each row's final value into a first-seen map and reports only when the later row gives the value. Take two rows: the first gives ID 5, and the second has no ID column but already is ID 5. That pair goes unreported, yet it is reported when the rows are swapped. The IP pass skips DHCP rows outright. The check against terminals outside the sheet is a separate loop. I'll gather one list of final values for each kind, covering sheet rows and outside terminals, each entry marked with whether its row gives the value. Then each row that gives a value looks at everyone else ending with that value. It skips rows that also give it and come later, so a pair of giving rows is reported once, on the later row. It reports the first other holder it finds and stops. Rows that give nothing are never reported themselves, but they still count as holders. An outside terminal has line 0 and produces IdInUse or IpInUse with its MAC. Anything else produces a Repeated problem. DHCP rows contribute an empty IP and are left out.

`macKey` should reduce a MAC to its canonical form via `canonicalMac`. It should fall back to the lower-cased text, so an unparseable MAC still compares as before. Sheet-level problems now come with the sheet itself, so the plan starts from `sheet.problems`. The stable sort by line then interleaves them with the plan's own problems. The bench and the CLI drop their separate problem vector to match. I'll skip rows with an empty MAC in the plan. The reader has probably already reported those rows, and a blank key would otherwise collide.

I also need to make sure that every row is still checked no matter how many problems other rows have. Building the value lists inside the main loop keeps that true.

Tests should pin down the following:
- A clash is reported the same way with the rows in either order.
- Two giving rows produce exactly one problem, on the later line.
- A non-giving row whose current ID is taken by a giving row causes a report on the giving row.
- An outside terminal yields IdInUse or IpInUse with its MAC.
- An exported AutoIP 1 row with the current addresses passes.
- A changed address on such a row is refused.
- DNS left out of a sheet is sent unchanged, and DNS named in a sheet is sent.
- MACs in different notations match.
- Sheet problems appear in the plan sorted by line.